Our benchmark and load-timing harness still sets up a notebook by attaching a tree widget through the old binder. The notebook tree is moving to an item model shown in a view. The harness should measure that real setup, so its numbers match what users get.

Today `child` builds a `QTreeWidget`, creates a `TNoteBook`, and calls `widgets::NoteTreeBinder::bind` to tie them together. Only then does it set the file name and run the requested step, such as `open` calling `nb.Load(true)`. The binder path fills widget items itself. Since the application now exposes the notebook through `widgets::NoteTreeModel`, timing the binder measures something users no longer run.

I swap the widget for a `QTreeView` and give it a `NoteTreeModel` built over the notebook. I parent the model to the view so its lifetime follows the stack-allocated tree. I keep the model attached to a view rather than building it alone, because the view's reaction to the model's signals is part of the cost we want to see. The includes change to match. The same swap is already made in the other benchmarks and in the index fuzzer, which checks the model with Qt's model tester instead of looking up tree nodes. A run should confirm that `open` still returns 0 on a generated notebook.